When the high-quality stretcher runs two voices, the play thread steps both voices one after the other for every block. This doubles the per-block cost and can starve playback. Where blocks are already finished on a second thread, that thread should step the second voice while the play thread steps the first.

Right now FillBlockHq calls HqRunBlock without any helper. Inside HqRunBlock, each voice the plan uses is primed if it is not Live and then fed, and the voices run in sequence on the play thread. The engine already owns a BlockFinisher thread, but only when FinishAside holds, and that thread only finishes whole blocks. The two voices read the store and each writes only its own state, so they can run at the same time. I will let the finisher accept an arbitrary side function. I will add an engine helper that drains any pending finished block, creates the finisher if needed, and returns it. FillBlockHq will ask for this helper only when plan.voices is 2, and pass the result through as a defaulted `side` parameter.

HqRunBlock must still step both voices itself if `side` is null or busy. A side job has no hdr, so EngineHandFinished must return false when it sees one rather than dereference a null header. A test should check that two-voice output matches serial output byte for byte, with the finisher on and with it off.